The situation panel beside the number grid has a fixed size of 440 by 196. When its wrapped lines need more or less room, text gets clipped or blank space is left. The panel should be exactly as tall as its content needs after each update of the draws, so every line stays readable.

Today PlaceSelection creates the PanneauSituation and gives it a fixed geometry of 440 by 196 at 160, 64. MetAJourTirages then refills it through Affiche with the formula, the draws and today's date, but the box never changes size. The text depends on the game and on how many draws are missing, so the amount of wrapped text varies, and a fixed height cannot fit every case. I keep the fixed position with move(160, 64) and take the size out of placement. After each Affiche, once the content is known, I resize to 460 wide and use heightForWidth(460) for the height.

Doing this in MetAJourTirages, not once at creation, covers later refreshes, for example when the day changes or the draws are updated. This assumes PanneauSituation reports a useful heightForWidth (probably through word-wrapped labels in a layout). I still need to check that. If it returns -1, the resize goes wrong. I also need to check that 460 pixels wide still fits beside the grid. A test should check that the panel's height follows its wrapped content for a long missing-draws text.